Each spark particle stores its hitbox as four loose corner fields plus a separate width and height. Every hit check has to rebuild a box from those fields, and every move has to shift all four corners by hand. Sparks should carry one box value that collision code can use directly, and behaviour should stay the same.

Today HeroineParticle keeps box_x1, box_y1, box_x2 and box_y2, and some code also sets box_width and box_height. Each consumer builds a core::Box from the four corners before calling boxes_overlap or hurt_box_overlaps: enemy touch checks, boss bullet breaking, and boss damage. throw_sparks and update_sparks write or shift each corner by hand. This repetition invites mistakes, such as shifting x2 but forgetting y2. I plan to replace the fields with a single core::Box member, build it with core::box_around from the centre and size, and advance it with core::move_box. Keeping loose fields alongside the box would leave two sources of truth, so I am dropping them. I am not sure the width and height had any readers, and that needs checking.

Every writer has to change too: the spark fixtures in the tests, the scenario set_up, and the arm helper, which can now assign the box whole. The combat test should still pin the spawn box corners, x1 at 492 and y2 at 308. It should also check that one update shifts box.x1 by vx and box.y1 by vy, the same amounts as the position, so the box stays aligned with the particle.